Tests have no easy way to get a complete, valid voice file around some MP3 audio. Each test would have to fill in the voice metadata and encode it by hand. Tests need a shared fixture helper that returns the encoded bytes for given audio and a given version string.

The test fixture can already turn text into MP3 bytes through SpeakToMp3, which caches results by text. There is nothing yet that wraps that audio in a voice file. I'll add a helper that fills a TKtVoiceInfo with the requested version, gives every entry in texts a predictable "field N" label starting from 1, sets value1 to 1 and value2 to 2, attaches the MP3 as audio, and passes the result to EncodeVoiceFile from speech/voicefile.h. Fixed, recognisable values keep decoded fields easy to check. The loop runs up to texts.size(), so it covers every slot whatever that container's length is.

In this file and in the fake voice server support file, byte strings are joined with a plain operator+. So I undefine QT_USE_QSTRINGBUILDER at the top of each, with a comment, which keeps those expressions as ordinary QByteArray values. The header probably needs a declaration for the new function. A test should decode the output and check the version, the field labels, the two values and the audio bytes round-trip.